When a configured client certificate cannot be used, the error messages echo the certificate setting exactly as given, so control characters or stray quotes in it reach the terminal or log raw. On Windows, signing with a key from the certificate store can also bring up an interactive prompt instead of staying non-interactive. Messages should show the setting in readable, escaped form, and signing should never prompt.

CertificateForDisplay returns the setting untouched in the PEM build. In the store build it returns the thumbprint hex when ThumbprintHex recognises one, and otherwise wraps the raw string in double quotes. I'll pass the text through runtime::Printable from runtime/ascii.h in both builds. The Windows build adds the quotes itself, so it uses the kMostQuoted mode, which probably also escapes an embedded double quote so the quoting stays unambiguous. The PEM build uses the default mode. Tests should cover a name holding a newline, an escape byte and a double quote in each build. They should also check that a valid thumbprint still comes back as plain hex.

In StoreKey's signing code, NCryptSignHash runs twice: once to get the size, then again to fill the buffer. The size query passes only the padding flag, so the key storage provider may still raise UI on that call. I'll OR NCRYPT_SILENT_FLAG into the first call. The second call's flags still need a look so both calls behave the same way. An automated test for this is hard, so a manual check with a key that needs user interaction is probably the practical option.